The UDP detail view prints the checksum field as a bare hex value and never says whether it is right. Over IPv6 that matters more than over IPv4, because the UDP checksum is mandatory there (RFC 8200 8.1). The TCP detail already marks its checksum as OK, ERROR or not verified. UDP datagrams carried over IPv6 should get the same verdict next to the checksum, so someone reading a capture can spot corrupted or mangled datagrams. Over IPv4 the checksum line should stay as it is today.

Today CPktUDPParser::ParseDetail ignores the parse context. It reads the eight-byte header, then lists the ports, the length and the checksum as "Checksum = 0x%.4X". It takes `remaining` from `in.Remaining()` before reading, so it can report the data bytes left. It never holds the datagram bytes as a span, so it has nothing to sum. The TCP parser has its own inline check built from ctx.ipSource, ctx.ipDestination, ctx.ipPayloadLength and ctx.ipLengthFromCapture. Copying that block into UDP would give two diverging versions. So I am pulling the verdict into a shared helper in the network parser, TransportChecksumVerdict(ctx, protocol, bytes). TCP calls it with 6 and UDP with 17, and it returns the "OK" / "ERROR" / "not verified" text that each parser wraps in parentheses. The pseudo-header then depends on the protocol number passed in, not on hard-wired TCP logic.

In UDP I capture `in.Rest()` as `datagram` before ReadHeader advances the reader, because the checksum covers the header too. `remaining` then becomes `datagram.size()`, which keeps the count the same. Taking the parse context instead of discarding it is what lets me test `ctx.ipVersion == 6`.

I am not verifying the IPv4 checksum. There a zero checksum means "not computed", and handling that needs its own rule, so IPv4 output stays unchanged for now. The helper has to keep TCP's old guards: if the frame holds fewer bytes than ctx.ipPayloadLength, or the length came from the capture, the answer is "not verified". UDP's own length field is still only displayed and never trusted. Tests should pin down several cases: a correct IPv6/UDP datagram shows "(OK)"; one flipped payload byte shows "(ERROR)"; a truncated frame shows "(not verified)"; an IPv4 datagram shows no verdict. TCP's OK/ERROR output must also be checked to confirm it is unchanged after the refactor.